Today the fast path for lines without merged cells only works when the renderer is the built-in Blueprint. The table core includes the Blueprint's header and keeps a pointer typed to that concrete class. Other renderers cannot ask for plain lines. A wrapping renderer, such as a test watcher around a Blueprint, also cannot choose to keep them back so that it gets every line as Header, Row or Footer. The table core should depend on a renderer capability, not on one concrete renderer. That way any renderer, wrapper or custom renderer can opt in or out of plain lines.

At present renderLine checks ctx.blueprint. When it is set and mergesFor reports no merged cells for the line, it builds ctx.plainCells and calls Blueprint::PlainLine instead of updateLineCells. It takes the line's texts, any stored measured widths (via texts.firstCell() into ctx.textWidths), the column widths, aligns, paddings and the position. The coupling sits in the context type as well: renderContext holds a renderer::Blueprint* and a vector of renderer::PlainCell. Both files include renderer/blueprint.hpp.

I'd replace the concrete pointer with an abstract drawer, PlainLineDrawer, exposed by the renderer through a Renderer::PlainLines capability. I'd also move PlainCell to the table side. renderLine then calls ctx.plainLines->PlainLine with the same arguments, and the Blueprint include goes away. I prefer this to a dynamic_cast on Blueprint. A wrapper like the watcher can then pass the capability through or return null. When it returns null, the driver falls back to the full Formatting path for every line.

One edge case matters. A renderer that lays itself out probably has no measured widths, so ctx.textWidths can be empty. Indexing it from texts.firstCell() would then read out of range. So I treat an empty textWidths as kNotStored, and every cell goes out with -1, meaning unmeasured.

Where the context gets filled, the code still needs a look, so that plainLines comes from the renderer's capability. The fuzz test should pin down two things. A line passed through plain must equal the same line drawn from its Formatting. Render must also write identical bytes whether plain lines are passed on or kept back.